The enum enumerators across the codebase (chat roles, session roles, agent error kinds, tool error kinds) use bare CamelCase names like `System` or `Llm`. The project's constant naming style wants a `k` prefix. The enumerators should be renamed consistently, and every use, including the turn-loop tests, should keep compiling and asserting the same behaviour.

Enumerators such as `llm::ChatRole::System`, `llm::ChatRole::Tool` and `AgentError::Kind::Llm` do not follow the project's `kName` convention for constants. Other enums already follow it, for example `config::HookEvent::kBeforeTurn`, so code that uses both reads inconsistently. The enum definitions are being renamed to `kSystem`, `kUser`, `kAssistant`, `kTool`, `kLlm` and so on. That breaks every reference to the old names, and the turn-loop test file is one of them. It checks the role of the first and fourth messages in the second request, and the error kind returned when `set_provider("anthropic")` has no key.

This is a pure rename. I'm not adding aliases for the old names, because two spellings for one value would defeat the point. The assertions keep their meaning: system message first, tool result fourth carrying `tool_call_id` "c0", and an LLM-kind error for the missing key. No values change, so these tests need no new cases; they only need to compile against the new names and pass as before. I should grep the rest of the tree for any remaining unprefixed uses, probably in other test files and in switch statements.